Checking whether a piece of text ends with a token that closes its line runs a full token cursor over the whole text, even though only the last token's kind matters. It should answer the same way while doing less work per call.

Today endsWithLineToken first rules out text that cannot hold a line-ending token through mayHoldLineEndingToken. Otherwise it builds a StringTokenCursor over the text and advances it until it stops. Then it asks endsItsLine about the kind of the cursor's current token. The cursor's machinery is wasted here, because only one integer, the last kind, is ever needed. Two other call sites of StringTokenCursor, the depth-zero search and the two-token check in lexesAsTwo, are moving to a Cpp::Lexer with viewed token texts, so I am doing the same here.

I loop over lexer.nextToken() until EndOfInput and keep only the last kind, starting from EndOfInput. Then empty or all-blank text hands endsItsLine an EndOfInput kind. With the cursor it probably got whatever it held after a failed advance, so I should check that endsItsLine returns false for EndOfInput. Tests should cover text ending in a line comment or a directive, text whose line-ending token sits before other tokens, and text holding no tokens at all.